When a document window loses activation, the floating panels lose their canvas and go blank. This happens when the user clicks into a panel, answers a dialog, or switches to another application, even though the user is still working on that document. The panels should keep showing that window's canvas in those cases. They should empty only when a plain window of another kind comes to the front.

Today changeEvent posts kChangeSelectionNotify with nullptr whenever the window stops being active. At that moment it cannot tell where activation is going. A Tool panel, a dialog, a sheet or a popup all count as deactivation, and so does the application going to the background. So the panels go blank exactly when the user reaches for them. I can't decide this synchronously, because QApplication::activeWindow() probably isn't updated yet while the deactivation event is being handled. I'll defer the check with a zero-delay QTimer::singleShot and decide once activation has settled. In the deferred check I do nothing in several cases: the window is active again, there is no active window (the app went to the background), or the new active window is another CAMainWindowController, since that one posts its own canvas. I also do nothing when the new window's type is Tool, Dialog, Sheet or Popup. In every other case I post nullptr as before. Giving the lambda `this` as its context means it won't fire after the window is destroyed.

The test should observe the notifications and check the last posted object through a sequence. Activating a document window posts its docView. A Tool panel leaves that canvas in place, and so does a QDialog. Activating a second document window posts that window's docView. A plain QWidget posts nullptr. Each step needs processEvents so the deferred check runs.